The permission test for deciding whether a path can be written exists twice: once in the file-problem code and again, copied, in the rule-file saving code. One shared check should serve both, so that seed filling, database checks and rule saving always agree on what counts as read-only.

Today the file-problem code keeps a private `NotWritable(fs::path)` that checks for any write bit and calls `::access(W_OK)`. It treats a status error as not writable. Its outside doors are `CannotWrite` and `CannotWriteFolder`, a thin wrapper used by `FillFromSeed`. `IsReadOnlyFile` in the rule-file code repeats the same bit mask and access test, but returns false when the status lookup fails. I will make `NotWritable` public, taking a `std::string` so callers pass strings the way they already do. I will drop the wrapper, because it adds nothing, and point `FillFromSeed` at `NotWritable`. `CannotWrite` will pass `.string()` for the file and its folder.

The catch is the opposite error behaviour. A rule file that does not exist yet must not count as read-only, or a first save would fail. So `IsReadOnlyFile` becomes "exists and `NotWritable`". Since `fs::exists` with an error code yields false on failure, the missing and unreadable cases keep giving false. The rule-file code then needs the file-problem header.

Tests should pin down three things. A missing rule path is not read-only. A file with no write bits is read-only. A seed target folder without write permission still gets the read-only status.